Every code validity check against an anchor directory reloads all trust anchors and fully re-verifies the bundle's signature, even when nothing has changed. Repeated checks of the same guest should be much cheaper, while still noticing when the anchors themselves change.

Right now SecCodeCheckValidityWithAnchors calls load_trust_anchors(anchor_directory) on every call. It fails with errSecCSSignatureFailed if no store comes back, and hands the raw X509_STORE to check_bundle_code. That function then runs verify_code_signature from scratch. Repeated checks repeat the parsing and the chain verification. To reuse an earlier verification result, I need something that says which anchor set produced it. Otherwise a remembered result could outlive a change to the directory.

So I am switching to current_trust_anchors, which returns the store together with a generation. The generation is an optional sha256_t, probably a digest of the anchor set. I pass both into check_bundle_code, which passes the generation to verify_code_signature_remembered. The missing-store case must still return errSecCSSignatureFailed. The check that the process still runs the same executable afterwards stays as it is. check_bundle_code's signature gains a parameter, so its other callers need a look. Tests should show that a second check reuses the result, and that changing the anchor directory forces a fresh verification.